While a set-up is running, a latency change is held back as a whole until the set-up ends. So the value a format keeps for its host to read, such as VST2's initial delay or AAX's signal latency, stays stale for the rest of the set-up, even though GetLatency already reports the new value. Only the host's notification should wait for the set-up to end. The stored value should update at once.

Today SetLatency calls OnLatencyChanged at once outside a scope. Inside a SetUpScope or ProcessScope it only marks the notice as due, and the scope's destructor calls OnLatencyChanged with GetLatency() after leaving the lock. VST2 and AAX each use that one hook for two jobs. VST2 sets initialDelay and calls audioMasterIOChanged. AAX stores mSignalLatency and calls SetSignalLatency. Deferring the hook therefore defers the storing too. A host that reads initialDelay during the set-up sees the old number.

I will split the hook in two. OnLatencyChanged keeps the value and always runs at once inside SetLatency. A new virtual, InformHostOfLatencyChange, takes no argument and is the only part that is deferred. Calling the whole hook at once would not work, because the host may call back into a set-up from the notice and would wait on itself. AAX's notice should read GetSignalLatency() rather than carry a value that might go stale. VST3 only overrides the notice, since getLatencySamples probably reads the platform's value. The header comments also need updating.

The test should pin down three things. Inside the scope, every value is stored in order (100, then 200) and the host hears nothing. After the scope, the host hears once, with 200. Opening a SetUpScope again from inside the notice must not block.